The reader reports line ends exactly as written, so CR LF and a lone CR reach handlers unchanged, even though XML 1.0 asks a processor to hand applications a single LF for each. Users want an opt-in, set before parsing with `NormalizeLineEnds(true)`, that reports every line end as one LF in text, CDATA, attribute values, comments, processing instructions and entity replacement text. Reported locations must still match the input bytes.

Today XMLBuffer's AppendChunk discards what has already been read and then decodes the chunk through the appendChunk intake into decodedText, keeping every CR as it arrives. Every consumer downstream, from text and attributes to comments, PIs and entities, reads from that decoded text. So the simplest single point is the buffer: after a chunk is decoded, I rewrite the newly appended tail of decodedText in place. That way I avoid patching each scanner. I keep a flag, defaulting to false, plus a LineEndNormalizer member so that it can carry a trailing CR across chunk boundaries. When the flag is off, I skip the extra work entirely.

Dropping an LF shifts decoded positions against the input, which breaks LocationCounter. It has to record each dropped LF by the decoded position of the character just after it, so that offsets still count the input's bytes and a lone CR still ends a line. The setter passes through the parser and the public reader. Tests should pin locations across splits and a CR CR LF run.